While a capture runs, clicking on the waveform to place a cursor doesn't stick. When the capture ends, the cursors jump back to where they were relative to the trigger before the click. The cursors should keep the distance from the trigger that the user clicked.

Today Acquire_Click records TriggerToCursorX and TriggerToCursorO as TriggerSample minus CursorX and CursorO once, at the start of acquisition. XWindowMouseDown calls HoldCaptureForChange and then the base handler, which moves a cursor, but nothing refreshes those distances. If the hold doesn't end the capture, or a hold was already waiting, the end places the cursors at the old distances. A second cause is that readStatus and demoStatus set TriggerSample on every poll. So while running, TriggerSample belongs to a capture that isn't drawn yet, and any distance taken from it would be wrong for the screen.

I'll move the two subtractions into a private helper, KeepCursorDistances. Acquire_Click and XWindowMouseDown (after the base call) will both use it. I'll also take the TriggerSample assignment out of readStatus and demoStatus and set it in EndCapture right after the status read. The other option, converting the click with the polled trigger, would stack the wrong trigger on top. Anything that reads TriggerSample during polling still needs a look. While in the header, I'll also reword the LiveColumns comment to say that columns beyond its width hold no sample.

A test should click during a running capture and check that the cursor ends at the clicked distance from the trigger. It should also check that polls leave TriggerSample unchanged.